On the stone detail screen a price is stored in minor units, but it probably isn't entered or shown with the decimals its own currency uses. Yen have none, euros have two and Bahraini dinars have three, so a price typed as "12.345 BHD" has to mean 12345 fils. It must read back as "12.345", and a euro price must read back as "1250.50". Typing more decimals than the currency has must be refused with an alert, never rounded away. A currency code typed in small letters should be kept in capitals. A stone recorded from the tool should carry the settings' default currency and its catalogue species entry.

The screen test suite already covers editing a stone through `m_detail->form`. It checks that impossible readings are refused and that edits keep their history. Nothing in it shows how a price relates to its currency. `priceTotalMinor` is an integer of minor units, and how many minor units one unit holds depends on the currency. If the form treats every currency as having two decimals, yen and dinar prices are stored off by a factor of a hundred or ten. Worse, a rounding conversion could silently turn "12.3456" into something else. For a register of valuable stones that is not acceptable: a price must be exactly what was typed or be refused.

I want one data-driven test that pins this from the user's side. It sets `Currency` and `PriceTotalMinor` on the form, clicks `btnSave`, and compares what the register stores with what the form shows when the stone is reopened. The rows cover JPY "150000" to 150000, EUR "1250.5" to 125050 shown as "1250.50", and BHD "12.345" to 12345. Another row uses lowercase "bhd" with "1.5", which must give 1500 shown as "1.500". That row also proves the stored currency is `currency.toUpper()`. An `AlertRecorder` confirms that none of these valid saves raises an alert.

The refusal half reuses the same row. It appends one more digit than the currency allows: "1" if the shown text already has a point, or ".5" for the yen, which has none. It saves again and expects exactly one alert with the stored minor value unchanged. I deliberately compare against the value from the first save, so an edit that rounds and "succeeds" fails the test.

The edge cases I care about are the currency with no decimals, where any fraction is wrong; three-decimal currencies; case in the code; and the padding of trailing zeros on display. Rather than trust a single rounding path, the form probably has to take its decimal count from whatever knows currencies. `AppSettings` now uses a `Currency::known` helper to check codes, so that is likely the place to look.

Alongside this, stones get a currency and a species id in the register. `AppSettings::currency()` defaults to EUR when nothing is set and falls back to EUR when the stored code is not one it knows. So `toolRecordEntersTheRegister` should check that a stone recorded from the tool gets `m_context->settings.currency()`. It should also check that its `speciesId` is the catalogue's entry, "20", so the tool path can't quietly leave either empty. The engine and contract tests cover the layout step and number ordering separately, so this file only needs the screen-level behaviour.